When one running copy of the program restores a backup, any other copy already connected to the same database keeps running on its old view and can still write into the restored data. It should notice the restore, tell the user once to restart, and write nothing afterwards.

Today AppContext::connect runs the migrations and returns true. After that nothing tells a second copy on the same database that a restore has replaced the data underneath it, so it keeps inserting and deleting as if nothing happened. I want a per-database marker that a restore changes, via a RestoreStamp helper. connect remembers its value, and dataStillCurrent compares against it. When the value has changed, I call refuseWrites on the database with the restart message and show that message once through the prompter as a warning. Because writesRefused is checked first, later calls return false without showing it again. The copy that did the restore calls rememberRestoreStamp again, so it carries on. A read of the marker can fail, for example when the server is briefly gone. That must not count as a restore, so an empty result reads as still current.

Refusing at the database level, rather than checking in each caller, should block writes on every path. A test should cover transactions, raw QSqlQuery exec and RunSQL on the stale copy. It should also check the message appears exactly once, that a backup alone does not trip the check, and that a copy started after the restore works normally. Restore and some window-activation hook probably need to call into this as well.